Measuring element quality after high-order conversion is costly on large tetrahedral meshes. Every tetrahedron goes through the full jacobian expansion, even though most elements away from the curved boundary keep all their edge nodes at the straight midpoints. Those elements are affine, so their quality is already known. The wanted outcome is that straight tetrahedra get their quality directly, with the same value the full evaluation would give. Separately, once per-element qualities change after the first pass, the quality histograms must be rebuilt from the stored values so they no longer hold stale counts.

Today `element_quality` honours `quality_hook` first. Otherwise it copies every node of the element into a local array and runs the Bernstein jacobian bounds, whatever the element's shape. Propagation now stops moving a node when its shift falls below the deviation threshold of its edge. So on fine meshes nearly every interior tetrahedron keeps its six edge nodes where they were placed, and the expansion is spent almost entirely on elements whose answer is trivial. For such an affine tetrahedron the jacobian is the constant six-times-volume. Quality is then perfect, or -1 when the volume is not positive.

I will add the shortcut only for `kind_tetrahedron` and only after the hook check, so tests that install a hook still see it. The check compares nodes 4 to 9 exactly against `state.straight_coordinates`. Exact comparison is deliberate: any deviation, however small, must fall back to the full path. Stopped nodes are probably left exactly at their generated straight positions, so equality should hold for them. If `straight_coordinates` is not sized like the mesh coordinates (not yet recorded), I fall back rather than read out of range.

For the positive case I return `ratio_quality(1.0, 1.0, jacobian_threshold)` rather than a bare 1. That way the value matches whatever mapping the threshold applies on the full path. Zero volume counts as -1, since the test is strictly greater than zero. Other kinds stay on the full path; straight prisms and pyramids are not affine in general.

`evaluate_quality_range` fills one histogram row per worker. Once qualities are patched element by element, I need a function that clears every histogram and recounts `histograms[0]` from `state.quality` over all volume kinds, elements 1 to count.

Tests should pin down three things. A straight tetrahedron gets the same quality with and without the shortcut. An inverted straight one yields -1. Moving one edge node forces the full evaluation. After recounting, the bins of `histograms[0]` should equal the sum of the per-worker rows from a fresh evaluation.